A conversion job can hurt the files around it. When two sources share a file name, or an output would land on a source of the same job, one output silently replaces the other or the source. When the disk fills partway, the earlier output is left half-written. Texts holding ',', '*', '$' or XML's special characters can shift fields or produce invalid CMAP XML. Each output should get its own name. A failed write should leave the earlier file untouched, with no leftovers. Such texts should read back correctly in every format family.

The conversion job probably builds each output name from the source's file name plus the target family's extension, such as a.hub becoming a.hub.hub or a.hub.s77. That keeps the name and extension, as the existing test requires. It also means two sources called day.hub in different folders map to the same output. So does a source whose derived name equals another source of the same job, such as out/x.hub becoming out/x.hub.hub while out/x.hub.hub is itself a source. The later write then clobbers whatever sits there. I want a name that is taken to get a number right after the source name: day.hub-2.hub, then day.hub-3.hub. For a multi-file family the number goes on the set's base name, so every member follows it, giving day.hub-2.s6.wpt and its siblings.

"Taken" has to mean exactly two things: a source of this job, or an output this job has already written. It must not mean any existing file, because rerunning a conversion should still replace its previous results under the same names. The job should also report which files it renamed, so the test can query per file index and get an empty string when nothing changed. The second case needs care. Only the first file is renamed. The second source's own output, x.hub.hub.hub, collides with nothing, and the source x.hub.hub must come through byte for byte.

For failed writes, the file-level behaviour is that OutputFile writes beside the target and replaces it only on a successful close. Discarding, destruction, a failed write, or the interrupt cleanup leave the earlier file and no temporary. At the job level I still have to check that a multi-member family does not commit its members in a way that contradicts this. Under a size limit, the Series 6 set's small .wpt is written whole while the large .trk fails. The test should accept exactly that: .trk keeps "earlier", .wpt no longer does, and the folder holds only the three target names with no stray temporary. The job should report it as "FAIL (1- 1)" followed by the source path. The same holds for the single-file hub family.

The third concern is text content. A comment like "Harbour, north side & <B> & co" or a name like "P,$*3" must not break records. A ',' can split a field in the comma-separated families, '*' and '$' confuse Series 41 sentence framing, and '<' or '&' break CMAP XML. The CMAP reader should also tolerate a bare '&' in input, as real files contain them. For the hub family I will keep the existing rule that a ',' inside a comment becomes ';'. That is what the devices expect, and escaping would be a format change. CMAP keeps the comment verbatim, with proper entity escaping.

The test should cover every family: Series 41, Series 5, Series 6, hub and CMAP. Position must survive in all of them. Altitude, date and comment are checked only for hub and CMAP, the families that carry them. The date comes from the clock, so I pin it to 2 May 2012 to make it deterministic. I also route the hub result back out to CMAP, because characters that pass one way might not pass the other. Then xmllint checks that both CMAP Marks documents are well-formed, rather than trusting our own reader to judge our own writer.

For the rename test I run three jobs against one folder and assert the renamed path by index. I also check that the pre-existing source file is byte for byte unchanged, that the third day.hub really holds hub content, and that both Series 6 sets exist. No run may print "FAIL".